When motion detection is set to start a long exposure or a saving, and that action fails with an error, the error box comes back on every detected frame. This happens with, for example, a save folder that cannot be written. A detection fires on each frame that differs from the reference, so the user answers one box and the next one is already there. The setup becomes unusable. These errors should be reported once per text in the message window, the same way a missing sound or script for the action already is. Once the cause is fixed, the action should work again at the next detection.

In RunMotionActions, a detection starts a long exposure through startLongExposure() and a saving through FRM_Tool_Images->BTN_Demarrer_SauvClick(). MotionFired and the motionHold flags are set only when one of these really starts, so a failed start does not hold detection back. The next differing frame fires the action again. Whatever error box the exposure or saving path shows through platform::messages() is therefore shown again on every frame. The sound and script actions already avoid this by going through app::reportOnce, and these two paths should behave the same way.

I don't want to touch the save or exposure code itself. Those handlers are also reached from their own buttons, and there a modal error box is still the right answer. What I'll do is install a temporary platform::MessageService only around the two calls inside RunMotionActions. It is a small RAII object that remembers the current service, puts itself in place, and puts the old one back in its destructor. Inside that scope, error messages raised on the installing thread go to app::reportOnce and return MsgResult::Ok. Everything else passes through to the previous service unchanged: warnings, questions, and messages from other threads. Questions in particular need a real answer. The thread check matters because a worker shouldn't have its errors swallowed just because the main thread happens to be inside this block.

I'll keep the scope tight, so the sound and script calls after it are not inside it. I should probably also check that no message shown inside the scope installs another service and leaves it unrestored, since nesting relies on strict stack order. Returning Ok for a suppressed error assumes that callers treat Ok after an error as plain acknowledgement. That still needs a look in the save path, though it is likely fine.

The test points the image name into a folder that does not exist and chooses a single save. It enables detection with the save action and feeds several shifted frames. Then it expects no saving, no boxes, and exactly one report mentioning the folder. After it creates the folder, the next detection must start the saving and write files, and the report count must stay at one.